The VNC client asks for the next framebuffer update only at the end of the update thread's step. A change the server makes just after answering therefore waits, and screens lag. Once an update that changed the picture has been read, the next request should go out at once. It should also never be sent in the middle of a message.

Today the read loop calls noteServerData for every raw chunk it reads, and that does a relaxed store of 1 into clienthassenddata_. requestUpdateWhenDue checks the flag, or idleSteps reaching 0. It writes the request and only afterwards stores 0. That has two faults. A chunk can end in the middle of an update, so a request can go out before a resize has reached the framebuffer. Data noted while the request is being written gets cleared without anyone seeing it. I'll make the reader note each whole message instead, remembering whether a rectangle drew or resized. For such updates, noteScreenUpdated also sets the flag and pushes a wake-up string onto the write queue. drainWriteQueue already ends the step on any object that isn't a message, so the queue itself serves as the early wake-up and I need no new condition variable.

requestWakeQueued_ keeps the queue to one wake-up at a time. Updates that finish while one is waiting share it. drainWriteQueue clears the flag when it takes the marker. The flag becomes an exchange(0) taken before the write, and the connected check moves to the front. Tests should pin down three things: one request per finished changing update, none between the chunks of a single message, and data that arrives during a write still getting its request.